Our tests cannot yet unplug a serial adapter and plug the same one back in. Stopping the simulated line and starting it again always makes a brand-new pseudo-terminal, which the port rightly treats as a different device. So the tests for a receiver going away and coming back had to reopen the port by hand, or wait for the user's Go. We need a way to pull out and put back the very same device under its name. We also need a test that pins the port's rule: it reopens by itself only on the device it last spoke to, never on a newcomer under that name.

Today the only way to make a line vanish in a test is PtyPeer::stop(), which closes both the master and the kept slave end. The only way back is start(), which opens a fresh pseudo-terminal and points the name at it. A fresh pty is another device whatever its number, so any test of "the receiver comes back" is really a test of "a newcomer appears". That is why ScanTuneFaults calls ensureOpen() itself after start(). It is also why ToolFaults has a separate Timer/Vanished branch, where the owed switch-off waits for a new load before it can reach the line. Neither checks the behaviour we care about: a re-plugged adapter picked up again without the user.

The pty itself has to survive while the program's end goes dead. TIOCVHANGUP on the kept slave does that. It hangs up every open end, so the port's next write fails as it would with a real unplug. It also hangs up the peer's own slave, so I reopen that end and put it back into raw mode to keep the master readable. Then I remove the link so the name leads nowhere. plugIn() only recreates the link while the master is alive. The ioctl needs administrative rights, so unplug() returns false and each caller skips with GTEST_SKIP. I pass unplug() and plugIn() through the simulated receiver, so the LineSpeed, ReceiverGoesAway, ToolFaults and ScanTuneFaults tests use them in place of stop/start. Their workarounds can then go: the run's next tick or command should find the line again on its own.

The new AppTest case covers three ways, each with its own link path so they do not collide. In the first, the same adapter comes back: after plugIn() the next write succeeds with no explicit open. In the second, a newcomer appears under the name: write and ensureOpen() both fail, the newcomer receives nothing within 200 ms, and only an explicit open() reaches it. The third starts with an open that failed, so spokenTo() is empty. There, the first device the name leads to becomes the port's own, and that is checked with sameDevice() against identifyDevice() of the pty path.

The test relies on the port already keeping the identity of the device it spoke to. That is probably true given the earlier held-port tests, but it still needs a look. Because the same-adapter way runs first, a process that cannot hang up a terminal skips the whole case.